The viewer cannot search a document's text, cannot follow the links on a page, and gives no view of a document's outline. Users have to page through long PDFs by hand to find a word. Clicking a link does nothing, and there is no table of contents to jump from.

I want a Find command in the View menu, bound to the user's configurable find key. It should search the whole document without freezing the window and show every match on the page. F3 and Shift+F3 should step through the matches. Links on the page should work. There should be an optional outline panel beside the page. A damaged file that had to be repaired should be reported in the status bar.

Today the main window knows pages, zoom, rotation, the crop tool and shortcuts, but nothing about a document's text, links or outline. The class declaration has no place to hold a search, its results, a link table for the shown page, or a side panel. The work therefore starts in this header. I need to declare the members and helpers, pull in the result and hit-test types by value, and forward-declare the widget and searcher classes so the header stays light.

Search has to run on a thread of its own. A whole-document scan on the GUI thread would freeze the window on a long file, so the window owns a TTextSearcher through a unique_ptr and keeps the results in a TFindResults. Those results persist across steps, so next and previous can wrap at the document's ends. If the user presses next before anything is found, I remember the pending step and its direction and take it when the first match arrives. Typing should not restart the search on every keystroke, so a timer waits briefly after the last key. The searched text and the whole-words flag are kept so I can tell whether a new search is needed.

Showing a match means converting its box, which is in inches from the page's top-left corner as drawn, into pixels of the displayed bitmap. That conversion has to respect the view's rotation. Then the view scrolls that rectangle into view. I add InchesToShownPixels and ScrollIntoView for this, plus the reverse, ShownPixelToInches, which hover and click handling need for links.

Opening or closing the find bar resizes the page area and refits the page, which could push the match out of view. When the bar closes on a match, a flag asks the resize handler to reveal that match once after the refit. Crop to match lets the crop tool take the current match's box.

For links, a hit tester holds the shown page's links. Over a link, with the crop tool off, the pointer becomes a hand and the status bar names the target. The status text is tracked so I can clear it when the pointer leaves. A press records the link and the page position, and only a release on the same link without panning follows it. Otherwise every drag that starts on a link would navigate. Internal targets go to their page and position. External addresses go through OpenWithDesktop, which uses xdg-open with the address as its only argument and falls back to Qt's services, and reports failure in the status bar. FollowTarget is shared with the outline panel. That panel is a dock toggled from View; its closing is watched so the user's choice and width persist.

The find shortcut is the user's FindKey, unless another of their shortcuts already holds that key. ApplyFindKey takes the parsed values so the hotkey dialog can call it too. Elsewhere, Open and CloseDocument must stop the searcher and reset the matches and links. closeEvent must stop the searcher and save the panel width. BuildFindAndOutline gets the page layout to place the bar. Tests should cover wrapping steps, highlights landing in screen pixels at scale 2, responsiveness during a long search, the key conflict rule, link hover and follow, panel state persistence, and the repaired-file message.